Counting how many items in large scan and analysis result lists match a condition (directories, emptied entries, results with transforms or issues) runs in a single sequential pass on one thread. These counts sit on the scan path and should use the available processors, while giving exactly the same numbers.

Today each caller runs std::count_if over the whole vector, or over a tail range as in splitMatchedItems. That pass is serial and each caller writes it out separately. The header already has inChunks, which reverseInParallel uses to split work into chunks. So I can add a general counting helper there. Each chunk runs std::count_if over its own slice and adds the result to a std::atomic total. That means one atomic add per chunk of 16384 values, not one per element. I also want an overload that takes begin and end, because splitMatchedItems counts only from newCount to the end. The whole-vector overload just forwards with 0 and size().

The callers need a std::size_t result. That also removes the cast in splitMatchedItems from the signed count_if result. The slice offset has to be begin plus the chunk's from, and that sum must be cast to ptrdiff_t. Edge cases I care about are an empty vector, an empty range where begin equals end, a range that starts and ends inside a chunk, a size just past a chunk boundary, and a single processor. The test should check the parallel count against a single-pass count_if for each of these cases under different forced processor counts.